The dump fuzz target only varies how input arrives. Its output goes to a string that takes every flush whole and never fails. So short writes, failed writes and buffer flushes falling mid-dump never reach the fuzzer. Output now goes through a pluggable sink, and the target no longer builds against the old memory field. The target should also vary how writes behave and where in the dump the buffer fills. When a write fails, it should check three things: what came out before is a true start of the expected dump, the run fails, and nothing more is read or written.

Today the harness takes one control byte. Its low bits pick read blocks of 1 to 16 bytes, or all at once when 0x10 is set. The top bit adds a read error after the last block. The rest of the input is the text to dump. The channel is static, and the harness points `out.memory` at a local string and resets `used` and `failed` by hand. It runs `dump_input` and calls `flush`, then compares the string and status against `model`. The output channel now writes through a `byte_sink` whose write may take fewer bytes than offered or return -1. `flush` loops until the buffer is drained or a call fails, so `memory` is gone and this harness has to move anyway.

Since it has to move, I want the fuzzer to reach the new loop. I keep the first byte for reading as it is. A second byte sets writes. Its low three bits index a small table of caps: 1, 3, 7, 64, 1000, 4096, 30000, or npos for whole writes. When 0x80 is set, bits 4 to 6 choose a failure at call 1 to 8. A third byte, times 8, gives room left in the buffer. When it is nonzero I fill the buffer with dots up to that many bytes short of `OUTPUT_BUFFER_SIZE`, as a long heading would. That forces flushes, and so failures, to land inside the dump rather than only at the end. Inputs shorter than three bytes are skipped.

For the sink I reuse the test `memory_sink`, with its `max_per_call`, `fail_at_call`, `calls` and `data`. I set up the channel with `open_memory_channel`, which probably also resets `used` and `failed` as the old hand-written lines did. Then I wrap the sink in a small struct that counts how many reads the source had seen when a write first failed, and replace `out.sink` with it. `block_source` gains a read counter for this. I could point the channel at `memory_sink` directly, but then I could not tell whether the dump kept reading after output died. The unit test for failed writes uses the same wrapper idea. The run ends through `finish(out, dump_input(in, out))`, which probably does the last flush and turns a failed channel into a failing status.

Checking has two cases. The expected output is the model's dump with the dots put in front. If no write failed, the written bytes and the status must match it exactly. If one did, four things must hold. The status is 1. What was written is strictly shorter than the expected output and a prefix of it. The source's read count equals the count at failure, so nothing was read after. The sink's call count equals `fail_at_call`, so the sink was never called again. If the failure index exceeds the number of calls made, nothing fails, and the exact comparison applies.

Edge cases matter here. Empty input with dots still flushes in `finish`, so a failure there has to be handled too. A cap of 1 byte turns a 64 KiB flush into many calls, but `fail_at_call` tops out at 8, so such failures land early in the first flush. With a room of 8 bytes, the first `reserve` for a line will flush almost at once. Because the channel and input are static, the dots are written with `memset` straight into the reused buffer and `used` is set to match.

On a mismatch the report grows to show the write cap, the failing call, and both read counts beside the status. That way a crash names the full setup that produced it. The header comment describes the second and third bytes and states the rule for failed writes, so the byte layout stays readable from the file itself.